The preview compositor owns its own wrappers for its shader program, vertex array and sampler, while the rest of the code now uses shared GL object types. It should use those too, delete its GL objects when it is destroyed, and not be copyable.

Compositor keeps its program, vertex array and linear sampler in the older GlProgram, GlVertexArray and GlSampler types. ScreenQuad, InputTexture and the shader-program code now hold shared gl:: handles, so Compositor is out of step. In Create, the vertex array has to come from gl::MakeVertexArray. BuildProgram and MakeLinearSampler probably need to return the new types as well, which still needs a look.

I am giving Compositor an explicit destructor that calls Release on all three members. This puts the deletion point in one place and lets the header state the rule: the window's context must still be current when the compositor dies. I am not sure the gl:: types delete themselves on destruction, so calling Release is the plain way to be certain. Copying is deleted so that two compositors never own the same ids and delete them twice.

One edge case: when BuildProgram fails, Create returns nullptr and the partly built compositor is destroyed. Release on empty handles must then do nothing. A test should show two things. First, after a successful create and destroy, the ids are gone (for example, glIsProgram returns false). Second, the failed-build path tears down without GL errors.